Four-colour JPEGs (CMYK, and YCCK, which Adobe tools write) fail to load with the vague "JPG: Not supported subformat". Nothing tells the user what is wrong with the file. The information query has problems too. It spells the Adobe marker "Adope". It says nothing about the file being unloadable. It also fails on harmless warnings, such as extra bytes before a marker, even though the reader loads those files. Wanted: refusals that name the colour space, for both full and scaled decoding. The query should describe the file, say why it cannot be loaded, use the correct spelling, and stop failing on warnings.

Today, when a file's output has neither one nor three components, `decode` calls `fail(GetPGLangStr(30))`, which produces "JPG: Not supported subformat". The existing test `CmykFileIsNotSupported` pins exactly that text. It also pins the query's "Adope, CMYK" format text, so the typo is locked in by the tests as well. `readJpegInfo` builds its `Decompressor` with a warning level of 3. Judging by the old test, any libjpeg warning therefore becomes a failure: a file with three stray bytes before the DQT marker is refused with "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb" by the query, though reading it works.

For the message, I want one helper, `unsupportedColorSpace`, that maps `jpeg_color_space` to text. For JCS_CMYK and JCS_YCCK it returns a parameterised language string (index 90, with "CMYK" or "YCCK"), which should read as "CMYK JPEG not supported". For anything else it still returns string 30. That keeps other odd layouts on the old generic message. Only the two cases users meet in practice get named. The helper goes in place of the plain call in `decode`. Probably the scaled path (`decodeJpegScaled`) goes through the same `decode`, so it should name the colour space too. The test should prove that rather than assume it. String 90 has to exist in the language table, so that needs a look.

For the query, I considered having it throw for CMYK just as the reader does. The tool test, though, expects `--info` to succeed and print "format: Adobe, CMYK" alongside an extra line. A description is more useful than a refusal. So when the colour space is CMYK or YCCK, `readJpegInfo` fills `info.extraText` with the same message in parentheses. Reusing the helper keeps the two texts identical. The "Adope" prefix becomes "Adobe". The colour-space part of the format text comes from existing code. For YCCK I expect it to read "YCbCrK", and the test should pin that.

For warnings, I lower the query's `Decompressor` level to 0. A query should not be stricter than the loader. The noisy file should now describe normally: format "JFIF, YCbCr", width 61. A reader with warning mode 3 should still raise the corrupt-data message, which shows that the warning text itself survives where it is asked for. The test name changes to say that the index raises and warnings do not. The noisy query's failure text becomes the "no exception" marker.

For the fixtures, Pillow writes a CMYK JPEG with an Adobe APP14 marker. To get YCCK without another tool, I find "Adobe" in the bytes and set the transform byte at offset 11 to 2. I throw if the marker is missing, so a change in Pillow's output shows up as a clear fixture error rather than a confusing decode result. This relies on Pillow's marker layout, which is acceptable for a test helper.

The test loops over both cases. For each, it pins the full decode message, the scaled decode message, the format text, the extra text, "4294.9M" colours, and a 32-bit count. The JpegInfo table's RGB case changes its expected prefix to "Adobe". The tool-level test checks the exit status and the printed lines for CMYK.